Between two copies of this program the reliable delivery extension has to ride on ordinary datagrams. It goes as one extra string item at the end of a message, and a peer that speaks only the written protocol ignores it. Today a message can't carry that trailer. The message class only encodes its own items, and it has no way to drop a trailer it has already read from a received message. Its limits also allow content that would overflow the datagram once a trailer is added. A message the application builds must always fit, with the trailer or without it.

Right now `Encode` writes the length field, the kind and the item count, then each item, and patches in the length afterwards. `CheckRoom` and `StrRoom` test against `kMaxItems` and `kMaxDatagramBytes`, which are the format's own ceilings. The trouble is that an application message that fills exactly to those limits leaves no room for the trailer. If I add a trailer item to it, I get one item too many or a datagram that is too long, and nothing catches it before sending. That failure depends on the peer, so the application can't predict it.

My plan is to check appends against tighter limits, `kMaxOwnItems` and `kMaxOwnDatagramBytes`. By the header comment these work out to a 255th item being refused and the message staying under 2048 less the trailer's 24 bytes. Those constants probably belong in the wire format header, which I still need to check. That way every message the application builds still fits once the trailer is added. I'll add the trailer at encode time and not as a stored item. The extension decides per peer whether a trailer goes out, and one message can be sent to several recipients, so the stored items stay the application's and each send chooses. `Encode` becomes `EncodeItems({})`, and `EncodeWithTrailer` passes the trailer through. `EncodeItems` raises the count by one only when the trailer is non-empty, and appends the trailer as a string item with the usual length prefix. Treating an empty trailer as "none" works because a real trailer is never empty.

On the receiving side the parsed trailer shows up as the last item. `RemoveLastItem` pops it from `Ints`, `Kinds` and `Strs` and takes its bytes off `EncodedSize`. That is the integer item size, or the string overhead plus the string's length, or 1 for any other kind, so later room calculations stay correct. It does nothing on an empty message. The caller has to check the item really is a trailer before removing it, and that logic is in the link code.

Tests should check several things. A message filled to `StrRoom` and to the own item limit still encodes with a 24-byte trailer within the format's limits. `EncodeWithTrailer` with an empty view gives the same bytes as `Encode`. The item count byte and the total length both include the trailer. After decoding a trailered datagram and calling `RemoveLastItem`, the message has its original items and the same `EncodedSize`. Calling `RemoveLastItem` on an empty message leaves it unchanged.